The `--hint` option only makes sense for receiver-page, which writes a page. If someone passes it to secure-text or desecure-file, the tool should reject it with a usage error naming receiver-page as the only place it applies. It should not quietly ignore the option.

ParseArguments already reports usage errors through a table-driven test. Each entry pairs an argument list with the expected message prefix, and an empty string means the arguments must parse cleanly. Existing cases cover unknown modes, --password-file with no value, and --password=. I want --hint rejected for every command except receiver-page, with a message that points the user to receiver-page. For secure-text the message should also say that it writes no page. The check probably belongs next to the per-command option validation, after the command is known. That way --hint is caught whether it comes before or after the command name.

Both spellings need coverage, the separate form "--hint h" and the joined form "--hint=h". The tests should also put the option in both positions, after secure-text and before desecure-file with its two file operands. I'll assert only on prefixes: the full secure-text wording, and for desecure-file just up to the command name. That keeps the tests tolerant of how the rest of the message is phrased.